While editing a contact in the contact detail view, pressing the standard Save shortcut (Ctrl+S / Cmd+S) does nothing. It should end editing the same way the main window's Done action does, so keyboard users can finish an edit without reaching for the mouse.

The detail view ctrl sets up a layout with a scroll area and property view ctrls, and it tracks edit state through m_editable and setEditable. Nothing in the constructor binds the platform Save key, so while the user is typing in a field, Save is either swallowed or goes to whatever happens to own it. The main window's Done already ends an edit, and Save should do the same from inside the view.

I'll create a QShortcut for QKeySequence::Save on the view itself. It gets Qt::WidgetWithChildrenShortcut context, so it fires only when focus is in the view or any child editor, not when focus is elsewhere in the window. On activation it calls setEditable(false), guarded by m_editable so a press outside edit mode is a no-op. I need to check whether the main window already maps Save to an action, which could make the shortcut ambiguous. A test should check that Save leaves edit mode when focus is in a child field, and that it changes nothing when the view isn't editable.